The browser build still suspends the game to wait on the page, for example while a sound file is decoded. We want it to run without ever waiting on the page, so every sound must already be available the first time the game asks for it. A file the game does not ship must still produce no sound.

Right now `PageDecodeSound` is an `EM_ASYNC_JS` function. It reads the file from the in-memory filesystem and returns 0 if the read throws. Otherwise it awaits `Module.web.decodeSound` and returns that sound's number. Web Audio decodes only asynchronously, so this only works because the game is paused until the promise settles. The saved-folder mount, its write-back and the message boxes are being taken off waiting as well, so this await is one of the last places that still pauses the game.

I could hand back a number at once and let the sound become playable later. The first play of each sound would then probably be silent. Instead I'll have the page decode every sound in the game's folder before the game starts, and make `PageDecodeSound` a plain `EM_JS` lookup that maps the path to the number the page already holds. An unknown or unreadable file keeps returning 0, so callers need no change. The page-side script needs the pre-decode step and the lookup. The keys it uses must match the path strings the game passes, which still needs a look. A test should pin down that a shipped sound gets a nonzero number, a missing file gets 0, and the first play of a sound is heard.